On Windows, data.ini is not read or written the way the classic program keeps it. The classic program stores paths in the ANSI code page with CR LF line ends. Today those bytes are taken as raw UTF-8, so accented paths come back garbled. Writes put out UTF-8, and a file made from scratch gets LF line ends. Keywarden and the classic program should be able to share one data.ini on Windows. The file's encoding and line ends should be kept, and lines an earlier build wrote in UTF-8 should still read correctly. Other systems keep UTF-8 and LF.

Today loadFile moves the raw bytes from sys::readRegularFile straight into the text, and editFile serializes the IniDocument and hands the result unchanged to sys::replaceFileAtomically. IniDocument::parse only switches eol_ to "\r\n" when the first line ends in CR; otherwise it keeps whatever default eol_ has. A brand-new Windows file, or one with no newline at all, therefore never gets CR LF. Any code-page byte such as E9 is passed through as if it were UTF-8. I am routing the text through the system layer: sys::settingsTextFromDisk on load and sys::settingsTextToDisk on write. The conversion works line by line, so a line that is valid UTF-8 reads as it is and one the code page cannot hold is written in UTF-8. Doing this inside IniDocument would drag platform code into a portable parser.

For line ends, parse now takes newFileEol, with "\n" as the default. The first line decides when the text contains a newline at all. Otherwise the value comes from sys::settingsLineEnd(), and only "\r\n" or "\n" is accepted. The out == text comparison stays on the UTF-8 side, so an untouched file is never rewritten. Tests should check the following. A classic CR LF file with an E9 path and a UTF-8 path reads as UTF-8. Writes go back out in the code page, and Greek text stays UTF-8. New files get CR LF on Windows. Non-Windows behaviour keeps the bytes unchanged.